The update tests only build and pass on a POSIX system with glibc-style crypt. They include <crypt.h> and call crypt() to check stored passwords. They also expect exit status 127 and a loader message naming the password library when that library is missing. The wider test suite is being made to run on more than one platform, and these assumptions break it there. The tests should still prove the same things on every platform: stored passwords verify against the system's SHA-512-crypt, and a missing password library stops the tool before it touches the account file.

Today StoredPasswordsVerifyWithCrypt checks each stored entry by calling crypt() from <crypt.h> with the plain password and the stored string as the setting. It expects the result to equal the stored value, and a different password to give something else. WithoutThePasswordLibraryTheToolDoesNotStart deletes PASSWD_LIBRARY_NAME beside the tool. It then expects status 127, which is the POSIX dynamic loader's code, and expects stderr to contain the library name. Both tests quietly assume Linux. The other test files are already losing their POSIX-only headers and cases for the same reason.

For hashing, I would rather not write a separate per-platform crypt wrapper inside the test. The project already has a system hashing entry point in passwd/passwd_system.h, and HashPassword takes a password, a setting, an output buffer and its size. A small Crypt helper in the test can call it with the first 20 characters of the stored string, which are "$6$", the 16-character salt and the '$' that IsSha512Crypt checks at index 19. It then returns the hash as a std::string. With that, the checks read almost as before and go through whatever the platform provides. I use a 256-byte buffer, which leaves ample room over the 106 characters of a SHA-512-crypt string. If hashing fails, the helper returns "(cannot hash)", so an EXPECT_EQ fails with a readable value instead of crashing on a null pointer. The EXPECT_NE for the wrong password would pass vacuously on such a failure. The two EXPECT_EQ checks beside it still catch that, so the test as a whole stays meaningful. Because the test no longer names crypt(), I rename it to StoredPasswordsVerifyWithTheSystemsHash.

For the missing library, the exit status and the loader's wording differ by platform. The POSIX loader exits 127 and names the library. Another platform's loader may use a different status and may not name the file in anything the test can capture. I replace the literal 127 with kMissingLibraryStatus and guard the stderr check with kLoaderNamesMissingLibrary. Both probably belong in the shared fixture header, set per platform; that still needs a look. The parts that matter to a user stay unconditional: nothing is written to stdout, and vellum.ini is byte-for-byte unchanged.

Nothing else in this file depends on POSIX as far as these tests go. The salt-difference check and the check that the plain password never appears in the file stay as they are. The build must make passwd_system.h and its implementation available to the test target.

A test should pin down that each stored entry has the SHA-512-crypt shape, verifies with its password through the system hash and fails with a different one. Two adds of one password must draw different salts. A missing library must end the run with the platform's status, print no output and leave the account file untouched.